The live timeline panel can only select a lane by clicking its label or bar. Clicking a performer in the 3D view does nothing, so to edit an actor you must hunt for its rows and tracks in the panel. Clicking an actor in the view should select it: all of its actor rows and tracks should show as selected, the first of them should be what the fields edit, and its lanes should scroll into view. An actor the choreography does not move yet should still count as selected. Clicking empty space should clear the selection. This should also let a carry action know which actor to act on.

Today `TimelineModel` holds one `m_selection`, which is a part, an index and an optional key. `IsSelected` compares against it exactly, and `Select` and `SelectAdded` overwrite it. A single lane cannot express "everything belonging to actor 7", and an actor with no lane cannot be expressed at all. So I am keeping a separate `std::optional<ActorId> m_clickedActor` next to the selection. I am not replacing the selection with a set of lanes. The fields panel still needs one concrete lane to edit, and the clamping in `KeepSelectionValid` after a file changes on disk already works on that single selection.

`SelectActor` clears the selection and picks the first actor row whose actor matches. If there is none, it picks the first matching track. It goes through `SelectAdded` so that the scroll request is set, and then records the clicked actor. `SelectAdded` resets `m_clickedActor`, so the actor has to be assigned after the loops. `Select` and `SelectAdded` both drop the clicked actor, so choosing any other lane returns to single-lane behaviour. `IsSelected` keeps the exact match and, while an actor is clicked, also reports true for any row or track with that actor. It checks bounds against the current choreography because indices can go stale after edits. Because it matches by actor id at query time, a track keyed later for that actor shows as selected automatically.

`SelectedActor` returns the clicked actor first, and otherwise the actor of the selected row or track. It returns none for tracks whose actor is `Choreography::Track::kCamera`. The caller that handles carrying probably relies on that. Passing `std::nullopt` to `SelectActor` clears everything. The test should cover several things. An actor's rows and track show selected, while another actor's row and the camera track do not. The scroll request fires. Selecting another lane ends the multi-selection, and `SelectedActor` follows that lane, or is none for the camera. An unmoved actor is selected with no lane, and its new track shows selected after `KeyWhatYouSee`. A null click clears everything. The picking code in LiveTools and the carry key are wired elsewhere.